Individual allele frequencies from the principal-component fit take each component's fitted deviation at full size. The noise of the regression therefore inflates how far individuals appear to stray from the mean. That overstates structure and biases the likelihood and inbreeding estimates. The deviations should be scaled down per component to account for that noise, and the screen and run record should report the scales used.

At present each individual's frequency is the intercept plus, for every component used, pcbeta times the individual's score. The fitted coefficients carry sampling noise, and their squared spread includes that noise, so the deviations come out too large. I want one factor per component in 0..1, kept as pcshrink(1..k) next to unrelset. It is probably sqrt(1 - N/S_c), where N sums the residual variances over loci and S_c sums the component's fitted squares. I'd rather use one factor per component than shrink each locus on its own, because a per-locus estimate would itself be noisy. rawfreqs applies the factor, with a switch to leave it out. shrinktext reports the factors wherever pcsused is above 0.

The own-genotype correction in ownfreqs also changes. It uses h = pclever, which is z_i^T (Z^T Z)^-1 z_i. With scaling, leaving the row out moves the scaled frequency by -hk·e/(1-h). Here hk = z_i^T D (Z^T Z)^-1 z_i, which I store as pcleverkept. The residual e has to come from the unscaled fit, so ownfreqs needs rawfreqs without the scaling. The test should check pcshrink against a dense refit and the leave-one-out midpoint with the scaling applied.